The QSO entry session class has grown to hold everything at once: the entry form's state (focus, how many times focus has moved, per-field failure marks, the LDK-hidden flag, the QSL mark), the band and mode state (current band and mode, the offered modes, whether the free mode field is shown), and the open log file with its tracker and store bookkeeping. This makes the class hard to follow and hard to test in pieces. The session's state should be split along these lines, with entry, band switching, editing and storing behaving exactly as they do today.

Today the session reads and writes its raw members directly: `focus_` and `focusChanges_` in `PressEnter` and `SetFocus`, `failed_` in `SetFieldText`, `ldkHidden_` and `tracker_` in `CallChanged`, `qslMark_` in `ToggleQslMark`, `band_`, `mode_`, `modeList_` and `emodeShown_` across the band, mode and field-writing code, and `log_` as a bare file pointer alongside `storeCount_` and `lastStored_`. Each group has its own invariants, but nothing keeps them together, so any method can bend any of them.

I plan to put these into three parts owned by the session: one for the entry form, one for band and mode, and one for the log file, its tracker and the store bookkeeping. Making each part a plain member, instead of having the session inherit or hand out raw pointers, keeps ownership obvious and lets each part get its own tests. Form-only logic such as `TypedKey`, `ToggleNameQth` and the next-focus choice belongs with the form; `ChooseStartMode`, `TimeBlockBand` and `Cw` belong with band and mode; `FieldText` moves out of the field reader too. Code that still needs the file itself, such as `IsDuplicate`, `SameQsoRank` and `FindSameQso`, reaches it through the log part's accessor.

I also see the expression `editMode_ != 0 ? editRecord_ : 0` repeated in `Evaluate`, `LeaveCall` and `IsComplete`, and the keep-call2 choice (`listener_ || traits_.memberNumberInCall2`) inline in `Evaluate`. I'll name both as small helpers so the record excluded from duplicate and point checks is worked out in one place.

Focus handling needs care. `PressEnter` and `SetFocus` remember the move counter before `ExitField` and move focus only if the counter is unchanged, because leaving a field can itself move focus (after a store, for example). That guard must carry over unchanged, so the form part must count every focus move, including the one `PressHashInCall` makes before it calls `PressEnter`. In `ApplyChange` the store count went up once per change, and after a renumbering only the last-stored record was reset. The log part's note of a store therefore needs a way to record the new position without counting again. Writing the changed record back now becomes one update call on the log part. It probably has to keep the leading bytes of the record as they are, the way the present copy from offset 4 does, and that still needs a look.

`Store` is going to report whether the QSO was accepted. Its callers in `ExitField` and `LeaveCall` ignore that on purpose, since a refused QSO has already shown why and stays in the entry. I'll discard the result explicitly and say so in a comment, so nobody later takes it for a forgotten check.

Tests should cover these cases. Enter moves focus to the next field only when leaving the field did not already move it. `SetFocus` to the current field does nothing. Changing the call back to empty undoes the tracker and clears the LDK-hidden flag. Typing in the mode field switches mode only while the free mode field is shown. `ToggleQslMark` flips J/S/Y marks in either case to N and anything else to Y, and stores that in the record. Duplicate checks skip the record being edited. After an edit that renumbers, the store count goes up only once.